When an event handler deletes the control that raised it, the program can crash or go wrong. It happens when a button's OnClick, a list box's OnDblClick, an edit's OnKeyDown or OnExit, or a memo's OnChange frees its own Sender. Doing this is a normal way to dismiss a control. The message should just stop once the handler returns. No error should come up, the control should be gone from its form, and the rest of the form should keep taking input. This must hold for every standard control that fires a click, key, change or exit event.

The standard controls call user handlers in the middle of handling a message. I expect most of them still have work left after the handler returns. A button or check box may redraw its pressed state or update its checked state. A list box may record the selection it moved to. An edit may go on to insert the character, handle the rest of the double click, or finish a focus change. If the handler has run `delete Sender`, that follow-up work runs on freed memory. At best it throws, and an error dialog appears. At worst it writes into whatever now sits at that address. I still need to read each dispatch path to see exactly what follows the handler call. The pattern is probably the same everywhere, though.

One fix would be to make deletion inside a handler deferred, as forms do with Release. Users don't write Release for controls, though; they write `delete Sender`, and that has to work. So I want each control to be able to tell, after calling out, whether it still exists. If it doesn't, it returns straight away without touching a member. A destruction flag or weak reference, checked right after each handler call, does that without changing when the object actually dies. The other tests in this group follow the same line. An outright delete of a modal form ends its loop, and Release keeps the form alive until ShowModal returns. A tool button freed in OnMouseUp must not then get a click. A grid freed by its key handler while its in-place editor is active takes the editor with it. The navigator must stop repeating once freed.

The cases I care about differ in where the handler fires. A mouse click on a button, check box, radio item or list box fires it on mouse up or during selection. A space on a focused check box and a down arrow in a list box both reach OnClick through the keyboard. A double click on a list box or an edit arrives after a first click has already been handled. Return in a memo changes the text, and OnChange fires partway through an edit. An edit's OnKeyDown and OnKeyPress run before the key is applied. The hardest is probably OnExit, which fires during a focus change. The handler frees the edit while focus is moving to another control, so the form's focus bookkeeping must not keep a pointer to the dead edit.

For the radio group I click inside an item's rect, taken from ItemRect, rather than at a fixed point. That makes sure the click really selects an item and fires OnClick. The list box cases add one or two items so that a click or arrow key changes the selection.

The test builds each control fresh in a table of named cases and runs it, then processes pending events. Afterwards it checks that the form's control count is back to what it was before that case, which proves the control was both made and freed. It then gives focus to a surviving edit, clears it, types "ok" and checks the text. That proves the form still routes keys and focus correctly. A TTestDialogs probe must record zero dialogs over the whole run, so a swallowed exception cannot pass for success. SCOPED_TRACE names the failing case.

The file needs `<functional>` and `<utility>` for the case table, and the radio group header. The data-aware edits, memos and check boxes, the page and tab controls, the tool button, the grid editor and the navigator need the same kind of guard. Their own tests check the same behaviour.